Inside namespace `orb`, the shared test helpers (temporary directories, file read/write, captured reports, scripted parsers, the engine fixture) live in a nested namespace called `testing`. That name hides GoogleTest's own `testing` namespace, so every fixture base and GoogleTest utility has to be written as `::testing::…`. Forgetting the leading colons gives confusing lookup errors. The helpers should move to a name that no longer collides. The tests should also follow the CLI render header to its new name.

This player test builds inputs and reads outputs with `testing::TempDir`, `testing::WriteFile` and `testing::ReadFile`, in `CommandLineRender` and in `FileAndMemoryGiveTheSameFramesAndLength`. Inside namespace `orb`, those names resolve to the project's own nested `testing` namespace. Elsewhere, the same shadowing is why fixtures derive from `::testing::Test` and why `SCOPED_TRACE` uses `::testing::PrintToString` and `::testing::Message`.

Adding more leading colons only treats the symptom, and the next test author runs into it again. Wrapping the helpers in using-declarations does not help either, because the namespace itself still hides GoogleTest's. So I am renaming the helper namespace to `test`. After that, bare `testing::` means GoogleTest everywhere, and the `::testing::` spellings can lose their colons.

The helper headers that declare these utilities need the same rename, and I still need to check every file that includes them. Here the five helper uses become `test::`. GoogleTest probably has its own `testing::TempDir` as a function, so a missed `testing::TempDir dir(...)` would likely fail to compile rather than quietly bind to the wrong thing. Still, I want every use converted.

This file also calls `RenderFile` and uses the WAV header size, so its include moves from `cli/orb_render.h` to `cli/orb_wavwriter.h`, as the other CLI tests do.

Nothing here changes behaviour, so the existing player tests are the check. The command-line render must still match the player frames, and file and memory inputs must still give identical frames and length.